Failures in the interface are swallowed silently in scattered places. A picture that fails to decode, a splash window error, or a failing backup or restore command are all hidden. Each window should catch failures in one place at its edge and log them, so problems are seen instead of lost.

Today many places catch everything themselves. PngBitmap::Decode returns an empty object on any exception. SplashWindow::WindowProc falls back to DefWindowProcW without reporting anything. MenuBackup and MenuRestore are noexcept and wrap their bodies in Guarded. I want those inner catches gone and the exceptions left to propagate. The window procedure then becomes the single catch: it logs at error level and gives the message its default handling. The command bodies become plain functions, WriteBackup and OpenBackupsToRestore, that keep their procedure names for the log. A further catch at a lower level would just hide failures again. With this restructuring the main window's lifecycle probably moves from Load/Unload to Open/Destroy, and every caller has to follow that still needs a check.

In this test only the calls change: it must use main.Open() and main.Destroy(). Everything else stays as it is. It sleeps 1100 ms, answers two OK dialogs, and runs Commands::kRestore. It still checks that the named text contains the backup's file name and "Backup planted.reg" but not "Backup kept.reg". The restore path must still show that behaviour without its own guard.